The builder config checker accepts heap-size percentages and an application user model id without checking them. A value of 0 percent, or an id with a blank or with no dots, gets through to the launcher, which cannot use it. Bad values should be refused with a message naming the line and saying what to give. Valid values, including the upper limits, must still be accepted.

In the tests, the accepting cases pair a config text with a setting id and the stored value. The refusing cases pair a config text with a message fragment, mostly starting with the line number. The checker side adds range entries for max_heap_percent and initial_heap_percent, both 1 to 100. It also adds entries for max_heap_mb_min and max_heap_mb_max, both 1 to 4194304, and a dedicated problem function for app_user_model_id. I want tests that pin the edges of these rules. Max_heap_percent = 100 must be accepted as the top of the range. Initial_heap_percent = 0 must be refused with "give a whole number from 1 to 100". I assume that text comes from the shared range message, which probably still needs a look.

For the id, I build long values with the existing times helper. Sixty-three copies of "a." followed by "bb" gives exactly 128 characters, which must be accepted. Sixty-four copies followed by "b" gives 129, which must report "129 characters long; an application user model id has at most 128". "Example.My App" hits the no-blanks rule, and "Example" alone hits the dot-separated-parts rule. The dotted long values make sure the length check is the only one that can fire. I leave the MB bounds and the empty-part cases for later tests.